Cancelling an import can do the wrong thing and says nothing about it. If an overwrite's first file has already replaced the register, cancelling deletes those rows and leaves the register empty. If the stop only rolls back an open transaction, the window still tries to take rows back. Either way the window closes without saying what happened.

After a cancel, the list should say what became of the file that was going in: rows taken back, register left as it was, or replacement kept. The window should stay open to show this. The user also needs clearer notes about refused package records and failed side workbooks.

Today `DeleteImportedRecords` does one thing. If there is a connection, it hands `importedIds_` to the database's delete, and it reports only `UndoFailed`. It never asks whether the file being imported was the one replacing the register. `PrepareTable` works out "replace" inline as overwrite mode and not yet `registerReplaced_`, and nothing remembers afterwards how that replacement ended. So a cancel after an overwrite's first file committed deletes the only rows the register now has. The old contents are gone, and the result is an empty table.

The opposite case is also wrong. If the stop lands while the replacing file's transaction is still open, the transaction takes everything back on its own, including the wipe. Deleting those identifiers afterwards is pointless, and the user should hear that the register is untouched.

I will keep a small per-file state in the run: none, rolled back, or committed. I'll also pull the "replaces register" test into `ReplacesRegister()` so that `PrepareTable` and the import paths agree on it. The import code records two moments. One is when a replacing file commits, through `NoteRegisterReplaced`, which also sets `registerReplaced_`. The other is when a stop rolls back an open transaction, through `NoteRolledBackAtStop`.

For a replacing file, a rollback clears `importedIds_`. For an ordinary file, it only remembers how many rows the transaction dropped. Rows committed earlier by that file still need deleting, and the total the user sees should include both kinds. I considered simply skipping the delete whenever the mode is overwrite. That would be wrong for an overwrite's later files, which append to an already replaced register and can be taken back normally. The state has to be per file, and `PrepareFile` resets it together with the counters.

The outcome of `DeleteImportedRecords` then becomes a line in every case. A committed replacement reports `CancelKeptReplacement` with `counters_.inserted` and deletes nothing. A rolled back replacement reports `CancelRegisterUntouched`. Otherwise the method deletes, provided a connection exists. On failure it reports `UndoFailed` and returns. On success it clears the identifiers and reports `CancelTookBack`, counting the identifiers plus the rolled back rows.

A missing connection no longer returns silently, because the user still deserves the line, even when the count is zero. The header comment on `DeleteImportedRecords` should say that a replacing file keeps its rows.

The dialog has to change with this. There is no point writing lines into a window that then closes. After a cancel it should flush the posted lines and show the end state. The Cancel button and closing the window both lead into `ConfirmAndCancel` and leave the window up.

Asking the question while the worker runs was racy, which is why the old code checked `WorkerDone` afterwards. Pausing the adaptor before the question and resuming it on "No" removes that window, so the check can go. That depends on `Pause` and `Resume` behaving as their names suggest, which I should check in the adaptor.

The same header also carries list notes that the package and spreadsheet paths need. These cover records of other provinces, the individual record refusals naming a field, the refusal total, unreadable areas, side workbooks that could not be written, and an overwrite that stored nothing and kept the register. `ImportNotice` gains a `field` for the refusals. `ReportRecordCheck` takes a forward-declared `PackageRecordCheck`, so the header need not pull in the checker.

Tests should pin down each path. A cancel after a replacing commit keeps the rows and reports the inserted count. A cancel during the replacing transaction reports the register as untouched and calls no delete. An append cancel reports committed plus rolled back rows and empties the identifiers. A failed delete reports only `UndoFailed`. After `PrepareFile`, a second file starts from a clean state.